When auto-booking watches several slots, the first confirmed booking ends the whole watch, and the remaining slots stop being polled. Users who switch off "预约成功后停止其余" want the other slots to go on being watched after a booking, until nothing is left.

Today AutoBooking::Tick, once an opened slot is booked, clears watched_ and calls Finish, so the timer stops no matter how many slots were in the watch. The Booked tick end is documented as simply showing the outcome. I need a per-order setting, stopOthersOnBooking_, that defaults to true so current behaviour is kept, plus a setter that the UI option can probably drive. When it is off, the outcome is Booked, and more than one slot is watched, I remove the booked slot and its patient at the same index. I then point bookingPatient_ and orderSlot_ at the front of the remaining slots, update status_.watched, and Rearm with a message, while still returning TickEnd::Booked. A failed booking, or the last slot, still finishes as before.

The test should watch three slots with the setting off. It should release them one at a time and check that the timer stays enabled with the watched count dropping, that a booked slot is not polled again, that the timer stops after the last booking, and that three bookings were made.